There is no way to ask for a daily run or to race a recorded run when launching the game from the command line. A player who wants today's daily challenge, the challenge for a particular date, or a race against a saved replay has to go through the title screen, or cannot do it at all. Launching with `--daily [YYYY-MM-DD]` should start that day's run straight away, without the title screen. Launching with `--ghost <replay file>` should start a run on that replay's track, with the recorded run shown in the scene to race against. This matters for sharing challenges and for quick testing.

Right now `sessionSetupOf` turns off the title screen only for a seed or a replay given on the command line, or for a headless run or a benchmark. It sets nothing about daily runs. `Game` takes a single optional `Replay` and passes it to `session.begin`, which either shows that replay, shows the title, or starts a run. Nothing carries a ghost replay through start-up, and nothing draws one. The command line can now parse `--daily` and `--ghost`, and main settles the date and loads the ghost file. So this class has to accept those options and pass them on.

I'll give `Game` a third constructor argument, a `startGhost` member beside `startReplay`, and hand both to `session.begin` with `std::exchange` so each is given up once. I considered folding the ghost into `startReplay` with a flag. I'm not doing that because the two mean different things: a replay is watched, a ghost is raced in a live run. Main already drops the ghost when a replay is given or when the run is daily. In `sessionSetupOf`, a daily or ghost request is a named request like a seed, so `title` must also be false when `dailyGiven` or `ghostGiven` is set. When `dailyGiven` is set, the settled `dailyDate` goes into `setup.daily` for the session to use. main has already validated the date, so I don't parse it again here.

For drawing, I'll add a `GhostDrawer` made from `resources` after `loadPowerupModels`. In `drawScene` it draws only if `session.shownRun()->ghost()` returns one, so runs without a ghost cost nothing extra. The ghost uses its own `ghostShader`, so that shader has to join the loop in `setSceneUniforms`. Otherwise it would render with stale view and light uniforms. Shutdown must reset `ghostDrawer` before `resources.release()` so no GL object outlives the context. Before relying on it, I still need to check that `shownRun()` cannot be null while the scene is drawn, for example on the title screen.

Tests should cover argument parsing: `--daily` takes a date only when one follows, and an option word after it is the next option. At the setup level I want to confirm that a daily or ghost launch skips the title and that the daily date reaches `setup.daily`. Beyond that, checking that the ghost is actually drawn probably needs a manual look.